Headers in the project sit in a flat include space, so sources and tests include bare names like "Comm.h" or "mdlMain.h". That hides which area each header belongs to and invites collisions. Every include should name its area (settings, line, window, test helpers) so dependencies are readable.

Right now this test for the central telephone window pulls in frmCentralTelefonica.h, Comm.h, FrmConfigura.h, mdlMain.h and the test helpers DirectorioPrueba.h, RespuestaModal.h and VentanaRegistrada.h by bare name. That only works because the build adds every folder to the include path. The simulator headers already use a "simulador/" prefix, and I want the rest to follow that pattern. I'd rather do that than keep adding search directories. The station headers go under estacion/ajustes, estacion/linea and estacion/ventana, and test-only helpers go under prueba/. In the same pass, the leftover "capture/" paths in other files get split between llamadas, resguardo and prueba.

Every consumer has to change together, including production sources, tests and the program entry point. The build's include directories probably need trimming so stale bare includes fail loudly instead of resolving by accident. I keep the includes sorted within each group. No behaviour changes, so the existing tests compiling and passing is the check.